The cut-off analysis only runs inside a loop that reads frames from a frame source. A caller that decodes frames itself, such as the command-line file analysis moving to a general audio decoder, cannot feed those frames in and still get per-frame cut-offs and the final report. The per-frame step should be usable on its own: one frame's first channel and sample rate in, its cut-off out, with the counters kept. The existing cut-off run must behave as before.

Today RunCutoff keeps all its state as locals: the CutoffCounters, the SpectrumWorkspace, the FrameSpectrum and a running start time. Each pass of its loop computes the spectrum, takes FrameCutoffHz, counts it, and, only when an observer is set, builds a FrameCutoff and advances the start time. The report comes from MakeCutoffReport with source.frameCount(). Nothing outside that loop can reuse this work, yet a decoder-driven caller needs exactly the same numbers per frame.

I am moving that state into a small class, CutoffAccumulator, owned by the caller. Its add takes the first channel as a span plus the sample rate and returns the FrameCutoff. Its report() uses its own frame count. RunCutoff then becomes a thin loop over it, the same way the picture path is split into an object that takes frames and a function that drives it. I prefer this to a callback-based RunCutoff variant because the new caller mixes the cut-off with other per-block work in its own decoding loop.

Two details change. The frame number and the report's frame count now come from the accumulator's counter rather than source.frameCount(). That matches as long as the source counts one per nextFrame, which probably holds but needs a look. The start time now advances whether or not an observer is set, still skipped when the sample rate is 0. A test should run a known file through RunCutoff and through the accumulator directly and compare the reports, frame numbers and start seconds.